When several machines are compared in the reports, it is often unclear which column belongs to which machine. Two machines with the same description get the same header, even when one is only a snapshot of the other. Tip rows show the tip text in every column rather than saying which machine holds the tip and at what priority. "Highlights" can pick up the stored copy of this machine. The pieces are covered with synthetic records, but nothing checks the real host with real modules and real exchange files. A user-level check is wanted so these comparisons stay right.

This file runs the System module, analyzer 10, inside the real host on fixture machines. Its tests load modules and check values, for example that the user's description survives a restart. The report behaviour behind multi-machine comparison is tested elsewhere in report-compiler and report-definition tests, using hand-built records. Those tests now expect several things. Tip rows are captioned with the tip's text and show a priority such as "High 85" or "Medium 60" only where a system holds the tip. Equal headers get the measured time added, then the identifier. The naming item comes first in "Highlights", and what the stored copy holds as well as the tree is listed once, where the tree has it. None of that is checked against the modules' real report definitions or against real .kqx files, and that gap is what I want to close.

I'll write one test in this file that imports six exchange fixtures. They are a desktop, its snapshot, a laptop with no tips, a server with a missing integer figure, and two files that carry no measuring time. To get each machine's key I read its identifier from the file's "System ID=" line, trimming trailing CR and spaces, and then ask the document for `KeyForSysid`. I prefer reading the identifier from the file over hard-coding it, because the expected headers then follow the fixtures. The Video module may not be built, so I load it only when Video.kqa exists in the binary directory. When it is missing I leave out tips whose text ID falls in the 5000s, which I take to be Video's range.

First, the definitions themselves. Every report (RDTYPE_REPORT) must begin with analyzer 10's naming item, `m_info.m_extra`, and must not repeat it. Charts must not contain it at all. There must be at least seven reports. Then I compile each report through CDocReportSource and CReportCompiler and require the same seven headers. The two OptiPlex columns share a description and a time, so each adds its identifier. The laptop has a unique description and stays bare. "Linux computer" appears three times: the server keeps only its time, because that time is unique, and the two untimed machines fall back to their identifiers.

Missing values must leave cells empty. In "CPU Details", Processor Cores reads 4, 4, 8 and then three blanks. The server's single-thread integer cell is empty while the other five are filled.

For "Tips" I don't hard-code the rows. I scan the fixtures' "<Tip>=" lines and collect the distinct (text, description) pairs with a priority above zero, and the row count must equal that count. Each row's caption must be non-empty and free of '^'. The laptop's column must be empty, and the snapshot's must match the desktop's. No row may be empty in all six machine columns, which is the real tip counterpart of "shows only what each has". I also pin a few cells by reference. "^20 2104 210400001" holds "Medium 60" for the desktop and the snapshot only, and "^40 4101 410100098" holds "High 85" for the last machine and nothing for the fourth. The row for a reference is found from the compiled source lines, offset by one for the naming line.

Last, "All Details" names the systems exactly once, in its first line. "Highlights" starts with the naming item, has no duplicate lines, and has no line beginning "System~", which would mean the stored copy leaked in under its record's name. The new includes are algorithm, cstdio, fstream, and the document report source and compiler headers.